The COM link header carries general-purpose helpers that every COM-side file reaches for: GUID text parsing and UTF-16/UTF-8 conversion. They are unrelated to host links, and the header pulls in guiddef.h for them. These utilities should live in shared, reusable places, and the link header should declare only link concerns.

Today this header declares ParseGuid, which takes braceless GUID text as host/Operations.h holds it, plus ToUtf8 and ToUtf16. The client implementation defines them, the server calls them through tavrel::, and the tests call them unqualified. That is the only reason the header includes guiddef.h and string_view. The callers want the text conversion and the GUID parsing, not the link, so I am dropping these declarations along with those two includes. The callers switch to a Guid.h with ParseGuidAs<GUID> or ParseGuidAs<CLSID>, so the server's HostClassId can ask for a CLSID directly. For text they switch to text/Unicode.h with text::ToWide and text::ToUtf8.

ToWide takes the member name in Channel::Id directly, so that std::string copy goes away. The definitions in the client file come out. Every caller adds the two new includes. The old "Malformed GUID" logic_error and the lone-surrogate-to-U+FFFD rule need a look to confirm the replacements keep them. Tests should pin malformed GUID text, a lone surrogate, and an empty string.